The message box answerer builds its own mouse click in a private helper. The new backdrop tests also need to drive the mouse the way a user does, through the system input queue. The click logic should live in one place so both use identical mouse input.

Today MessageBoxAnswerer::Click finds the button's rectangle and brings the box to the foreground. It moves the cursor to the centre with SetCursorPos, waits 50 ms, sends a left-down through SendInput, waits another 50 ms, then sends a left-up. SendMouseButton sits in the anonymous namespace, so nothing else can use it. The translucent dialog tests want the same kind of input: moves, presses, releases, clicks at a screen point, and a read of a screen pixel. Copying the sequence into the tests would leave two versions to drift apart.

I'll declare MoveMouseTo, PressLeftButton, ReleaseLeftButton, ClickAt and ScreenPixel in UserInput.h. I'll drop SendMouseButton and have Click call ClickAt with the button's centre. ClickAt should probably keep the pauses between move, down and up, since the box may ignore a click that comes too fast. A test should check that the answerer still dismisses a real message box, and that ClickAt at a point actually activates the control there.